On Linux, an absolute path that does not exist yet, such as /tmp/no/c or /d.tvk, is read as a switch instead of a movie name. The desktop player also cannot take a window scale, start paused, or start at a chosen frame or time from the command line. Both are needed so the player can be scripted and aimed at files reliably.

Today ReadProgramArguments treats an argument starting with '/' as a name only when `isPath` says it exists. Otherwise it joins the argument into commandLine as a switch. That is right for "/L" or "/S". It is wrong for an absolute path that does not exist, so the player gives a switch error instead of a clear open failure. I will change the rule. An argument starting with '/' becomes a name when it holds a '.' or a second '/', or when `isPath` says it exists. Real switches are short letters with values such as -40, so neither mark is likely to show up in one. I will also update the header comment and the --help text to state the rule. I am choosing this over relying on `isPath` alone because the existence check cannot work for a file that is not there.

I am adding four long options to ProgramOptions: scale, pause, startFrame and startTime. The values of scale, startFrame and startTime are kept as raw strings and checked later by the desktop code. The test passes "/tmp/no/c" and "/d.tvk" while `isPath` knows only "/abs/b". It pins that both come out as "\tmp\no\c" and "\d.tvk", and that "/L" still stays a switch. It also checks that --scale=3, --pause, --start=1:30 and --start-frame=7 land in their fields as given.